The metadata mux/demux benchmark only measures the default trailer carrier. It pushes opaque "application/x-bench" buffers through mux, demux, mux+demux, identity and gdppay/gdpdepay. The SEI carrier, where the mux is set to carrier=sei on H.264 streams, has no numbers at all. We cannot tell what carrying metadata in SEI costs, or how it compares with the trailer path. The benchmark should also time the SEI path for mux, demux and the round trip, on real H.264 access units of each row's payload size. The printed table should show an SEI-versus-trailer ratio for mux+demux.

Today every stage in kStages runs against the same input. run_row builds one GstMemory with payload_memory, which is a ramp of i*7 bytes. It builds one helper harness on "zarnnvmetamux" that produces muxed input for stages that need it. The harness helper always sets the src caps to "application/x-bench". That suits the trailer carrier, which does not care what the payload is. SEI is different. The mux must put an SEI NAL into an H.264 byte-stream and the demux must find it again, so bytes with no structure and non-H.264 caps would probably make the element refuse the input, or measure a path nobody uses.

So I need a second kind of input: an H.264 access unit the size of the row. I'll write access_unit_memory. It reuses payload_memory for the bulk and copies a fixed header over the front: an AUD, an SPS, a PPS and the start of an IDR slice. The ramp bytes after that header become the slice data. That keeps the size matching the row's payload, so SEI and trailer rows compare like for like, and the element sees a plausible access unit. The header is a few dozen bytes, so the smallest payload has to be at least that big. I'll note a 64-byte minimum in the comment, and that holds if the smallest row is 64 bytes, which the mux@64B column suggests. An emulation-prevention pattern inside the ramp data could matter to a parser. The slice data is opaque to a NAL splitter apart from start codes, though, and i*7 mod 256 only gives a zero at every 256th byte, so no 00 00 01 run appears.

The caps have to follow the stage. I'll give Stage an sei flag and let harness take an optional bool that picks "video/x-h264,stream-format=byte-stream,alignment=au" over the bench caps. The default argument leaves the existing call sites unchanged. Rather than add another harness type, I'll add three rows: sei-mux, sei-demux and sei-mux+demux. They reuse the existing muxed_input and keep_input flags with the same meaning as their trailer counterparts. sei-demux uses plain "zarnnvmetademux". That is fine as long as the demux recognises the carrier from its input and needs no property, which I still need to confirm.

run_row then keeps two payloads and two helper muxes. trailer_mux is the one that exists today. sei_mux runs with carrier=sei under H.264 caps, so demux-only stages get input made by the matching carrier. Each stage picks its payload and helper mux from its sei flag. Both harnesses and both memories must be torn down and unreffed at the end. document_bytes should still come from the raw payload, because the document size does not depend on the carrier.

The summary column adds sei/trailer for mux+demux, which is v[7]/v[2]. That relies on the array order: index 7 is sei-mux+demux and index 2 is mux+demux. The existing ratios use indices 0, 2, 3 and 4, which stay where they are because the new rows go at the end. Row.us and Row.instructions must be sized by kStageCount or at least eight. I need to check that, and also check that the callgrind dump naming copes with stage names that contain "sei-".

To check the change, I'll run the benchmark and confirm the SEI rows produce timings without errors. The demux output of sei-mux+demux should carry the same metadata the trailer path does, and a quick assertion on one buffer in the warm-up would pin that down.